`pulsebench simulate` should be able to run split over several MPI processes, with rank 0 writing the same CSV and JSON files a plain run writes. The file writers should work from a whole run's outcome, not from loose pieces the caller collects.

Today simulationJson takes the record, the options and the elapsed seconds as separate arguments, so this test passes the literal 7 next to batch.record. SimulateResult now carries more: the streams and noise seed at the end, and a SimulateState with the alphabet, required list and series. Under MPI, rank 0 builds the outcome from the sums of every share and then writes the files. That is much simpler if the writer takes the SimulateResult itself, rather than each caller picking out fields and passing them in the right order. So I am changing simulationJson to take the result and the options, and it will probably read elapsedSeconds from the result.

For this test, I set batch.elapsedSeconds to 7 before the call. The JSON should then come out as it did before, and the expectations on wPulseValues, lpNoiseLevels and repeats stay the same. The test should still check that the elapsed time written comes from the result. Every other caller of simulationJson, and probably the CSV writer too, needs a look so it passes the result. Because SimulateResult is move-free and non-copyable, the writer has to take it by const reference.